Converting a directory of grid tiles as a set does not work today. Every tile that belongs to a set comes back as "tile sets not supported by this build" instead of being converted. Each tile of a set should now produce real output, read from its own file plus its neighbours' borders, so that the set joins without seams. A tile converted alone with the seam index should come out identical to the same tile from the whole set's run. Running many tiles in parallel should also not waste time on threads competing with each other.

At present convertPreparedTile refuses any tile that arrives with a CellSource. It returns the conversionCellsUnsupported sentinel, and resultText turns that into the "not supported" message. The reason is that the builders could only read the request's input file. It looks as though ConversionRequest can now carry a `cells` pointer that the builders read instead. So the fix is small: copy the request, set `tile.cells = cells`, and hand it to runConversion. A null source keeps the current path. Once that works, the sentinel and its resultText branch are dead code and should go. The test helper convertThroughFile also becomes unnecessary. It wrote a tile's cells into a merged-size grid file so the builders could read them, and the tests can now call the real path.

The runTileJobs workers each already keep a core busy. A conversion's own helper threads would then only compete with the other workers, and the work would be passed back and forth between threads for nothing. I'll add a PipelineMode parameter that defaults to threaded, so existing callers don't change. A tileConverter(workers) factory will choose inlined when there are two or more workers and threaded otherwise. The tile-set command then passes tileConverter(workers) instead of the bare function. The inlined mode must produce exactly the same bytes as the threaded one. The tests should check that tiles converted one by one match the merged grid's vertices. They should also check, through the CLI, that a.obj converted alone with --seams is byte-identical to a.obj from the whole set's run.